A host application that runs its own event loop (a toolkit main loop, or a plain poll loop) has no way to drive our main-thread run loop today. It can only hand the thread over to run() or runUntil(), or spin drainPending() blindly. The host needs something it can watch in its own poll set that turns readable when work is queued, plus how long it may sleep before a timer is due, so it can drain us only when needed. Also, a stop() called while nothing is running is remembered and makes the next run return at once. It should do nothing, as on the platform.

Right now the RunLoop only sleeps on its condition variable inside runUntil, waiting for the next timer deadline or the run's own deadline. async() and arm() just notify wakeup_, which nobody outside can see. stop() sets stopRequested_ without checking whether a run is in progress. runUntil clears the flag only when it sees it, so a stop issued with no run active carries over and ends the next run at once. That differs from the platform we mirror, where such a stop is lost, and it would bite a host that calls stop() from its own loop.

For stop, I count runs in progress in runs_. I move the loop body into waitAndRun so that runUntil can bump the count, run, drop it, and reset stopRequested_ on every way out, not only on the stop path. stop() returns early when runs_ is zero. With nesting, the inner run still consumes the stop and the outer one keeps going, which matches "innermost".

For the host, I add a lazily created EventSignal, held in an optional, whose descriptor polls readable. async() raises it only when the queue goes from empty to one task, because the signal is cleared only when nothing is queued, so later raises would add nothing. arm() always raises, because a new timer may shorten the time the host should wait, even if nothing is due yet. The clear goes in the one place that decides that nothing is ready: the false path of takeReady, under the mutex. So drainPending and runUntil both clear it when they run out of work. When the signal is first made, it must be raised if tasks are already queued. A timer that is already due is covered by a zero from timeUntilReady, which returns zero when a task is queued, nothing when neither a task nor a live timer exists, and otherwise the time to the front deadline, clamped at zero. It drops dead timers first so stale heap entries don't give a false wakeup. I also expose clock() for hosts that need to compute deadlines.

Tests should check that the descriptor turns readable after async and stays unreadable after a drain. It should also be readable after arm even when the timer is not due. A descriptor made while a task is waiting must start readable. A stop() with no run must not cut short the following runUntil, and a stop inside a nested run must end only the inner one. timeUntilReady should give zero, none, and a positive remaining time in the right cases.